Engine-level tests cannot control the timers of the windows they open: page-watch time-outs run on the real clock. That makes it impractical to check against the real web engine that a stopped load's late failure leaves the next load's time-out intact. Tests need to move window time by hand while the engine itself keeps running in real time.

EngineRig opens windows through the player, and each window probably gets its scheduler from `player->shared().makeScheduler`. Today that yields a real clock, so testing a 30-second load time-out means waiting for it. I can't swap the whole clock, because the web engine needs real time to load pages and deliver the failure after a stop. So I let the test replace only the factory: `moveClocksByHand()` installs one that builds a `FakeScheduler` per window and records a raw pointer, and `advance(seconds)` moves every recorded clock together. The factory is most likely read when a window is created, so it has to be installed before the first `open`.

The rig keeps only raw pointers and the windows own their clocks. After a window closes, its pointer dangles, so `advance` is safe only while the windows it touches are alive. The real case to cover is the one the session fix handles. A load stopped by the watch reports an aborted or stopped failure after the retry has begun, and that report must not call `loadFailed` on the new load's watch. An engine test should open with clocks moved by hand, let the time-out fire, retry, and let the late stop arrive. Advancing past the time-out must then still show the network card.